The incremental search code hard-codes its command numbers as private literals in several places: the six search-start commands, the three internal add-character, add-text and back-step commands, and the editing commands it intercepts (delete back, indent and unindent with tab or space). The menu check logic and the search tests repeat some of the same numbers on their own. If any of these ids changes centrally, search quietly stops matching its commands. All of this code should take every such id from the one shared command-id list, with behaviour left exactly as it is today.

Right now the incremental search file defines its own constants in an anonymous namespace: kISearchFirst as 30981 and kISearchLast as 30986, kAddChar, kAddText and kBackStep as 65537, 65538 and 65539, and kDeleteBack, kIndentTab, kUnindentTab and kUnindentSpace as 30222, 30260, 30261 and 30263. It already takes cmd::kChar, cmd::kCharIme, cmd::kIndentSpace and cmd::kInsText from the shared command ids, so the file mixes the two sources. IsISearchChecked carries its own kFirst of 30981. The test file defines kChar, kDeleteBack, kIndentTab, kIndentSpace and kInsText as literals as well.

The risk is drift. FilterCommandForISearch rewrites typing and editing commands into the internal search commands. HandleISearchCommand maps the six start commands onto a mode and direction by index. A renumbering in the shared list would update only the places that use cmd:: and leave these copies stale, and nothing would fail at compile time. The fix is to make the shared header the only place these numbers are defined and to delete the local constants.

I could also route IsISearchChecked through a helper in the search file, but a plain shared constant is enough. The menu code only needs the base id, and it already does its own arithmetic for mode and direction. So the header gets cmd::kISearchFirst, cmd::kISearchLast, cmd::kISearchAddChar, cmd::kISearchAddText and cmd::kISearchBackStep. It also needs kDeleteBack, kIndentTab, kUnindentTab and kUnindentSpace, which I still need to check are there. The internal three keep an ISearch prefix because they are not ordinary editing commands, and a bare name like kAddChar would be unclear in a shared namespace.

The values have to stay the same, and the range checks make the ordering matter too. FilterCommandForISearch lets through anything from kISearchFirst to kISearchLast, or from kISearchAddChar to kISearchBackStep, and exits search for everything else. HandleISearchCommand rejects anything outside both ranges. So add-text must stay between add-char and back-step, and the six start commands must stay contiguous, running plain, regexp, Migemo, each forward then backward. If they are not, the index / 2 + 1 and index % 2 arithmetic gives the wrong mode or direction. I will keep the header values at 30981 to 30986 and 65537 to 65539 and note the ordering rule beside them. The long FindText call only needs its line wrapping redone, with no change in meaning.

Other places have to follow. The pane file that holds IsISearchChecked must include the command-id header and use cmd::kISearchFirst in place of its local kFirst. The test file should include the header and pull in kChar, kDeleteBack, kIndentSpace, kIndentTab and kInsText with using declarations, so it sends the same ids the editor matches against. Its forward and backward start-command literals can stay for now, since they still spell the public numbers. Other callers may still hold copies of these numbers and need a search.

For tests, the existing search tests should pass unchanged: typing extends the key, delete back steps back, tab and space indents add a tab or a space, inserted text is appended, and any other command ends the search. I would also check the menu: each of the six start commands is checked only for its matching mode and direction. A direct check that the header's start and internal ids keep their current values and ordering would catch a future renumbering early.